When pictures are drawn between two game steps, the rest of the scene is eased between where the last step left things. The ghost of the kept best run is not: it still jumps from step to step at its latest position and facing. That makes it stutter beside smoothly moving objects. The ghost should stand between its before-step and after-step place and facing in such pictures. It should not be dragged across a jump such as a restart.

Right now draw_ghost reads the ghost run's position() and direction() and draws the mesh there directly, so between steps it sits at the post-step pose. The scene already keeps the ghost's position and direction from before each step in update, together with whether it was shown. render also sets draw_blend_ below 1 for in-between pictures. PictureBetweenSteps handles the other objects by moving them and restoring them afterwards. The ghost isn't an active object, and its pose is only read here. So I'll blend locally in draw_ghost and not touch the ghost race's state. That means nothing has to be put back.

I'll only blend when draw_blend_ < 1, when the ghost was shown before the step, and when the distance moved is under PictureBetweenSteps::longest_move. The last condition makes a teleport, such as a restart, snap rather than streak. Position goes through blend_vector. Direction goes through blend_angle so that a wrap across ±π turns the short way. The blended position also has to feed the camera-distance fade and the translation, so the opacity follows what is actually drawn. A test should show that at blend 0.5 the ghost is midway and faces the shorter angular midpoint. At blend 1, or when the ghost wasn't shown before the step, it should be at the current pose. A move longer than longest_move should not be blended.